A recovery run is slower than it needs to be, because the medium is read on the same thread that does detection, walking and writing, so the drive sits idle while files are written. The run should read ahead while it works, and still report, log and ask its questions the same way on the thread that started it. The destination folder should stay the folder the run checked, even if its path is renamed or swapped mid-run. A file too large for the destination should continue in further parts instead of ending the program.

Today the run reads each chunk into its own scanBuffer_ when the scan reaches it, then detects, walks and writes in the same thread. SetUp checks the destination by its path string, hands that string to the namer and to the result's spill lists, and calls ShowBusy early, before the destination has been accepted. Everything after that resolves the path again, so a folder renamed or replaced by a link in the middle of a run could send files somewhere the same-drive check never saw.

I want the reader (TSectorReader) to fill a few chunk buffers on a thread of its own, with ReadAhead in the request to turn that off. The scan then points at the chunk it is working on through chunk_ and no longer owns a buffer. The observer stays on the starting thread, and ProcessMessages also runs while the scan waits for the medium, so a window keeps responding. For the destination, I open a TOutputFolder once, check it again through the handle against the drive letter and the source device, and keep it in destination_. The namer and SetSpillFolder then take that handle instead of a path string. ShowBusy moves to after acceptance so a front end can hold the early lines.

Once writes go through a handle, a destination that fails for good has to stop the linear scan at once. scanning_ tells DestinationFailed whether to do that. FinishDestination closes up at the end, and EndCutFile/CheckClosedFile handle a file whose writing was cut off or whose close went wrong. scanned_ records that the run got as far as reading. Both new flags need resetting in SetUp, as does destination_. Tests should pin down that reports are the same with ReadAhead on and off, that a destination whose handle resolves onto the source is refused, and that an oversized file's parts survive the row encoding round trip.